Every positioned read on a drive costs an extra positioning call before any data is read, which slows long scans that do many small reads. Reads should cost only the read itself. A read past a device's end must still fail with the positioning error, not come back as an empty read.

Right now sys_ReadAt asks CanPosition before every ReadFully. The only reason for that check is to turn a bad offset into a saved errno. For the ordinary read inside a drive it is a wasted call. I am reordering the work. ReadFully goes first. CanPosition is consulted only when zero bytes come back, and SaveErrno runs only if that positioning check refuses. A read that returns data, even a short one, skips the check. A read past a device's end still fails the way it does today. If positioning succeeds but nothing comes back, the empty result is returned as is.

Since the offset now reaches ReadFully before any validation, I first reject anything above kMaxOffset with g_last_error = EINVAL. An unrepresentable offset probably should not reach the read at all. Tests should pin three things. An in-range read makes no CanPosition call. A past-end read still fails with the positioning errno. An offset above kMaxOffset fails with EINVAL.